The data file format's description is incomplete. It states the record header, the fixed body sizes and the rec17 layout. It does not say which types take their length from byte 1 or from bytes 1 and 2, which may have an empty body, which are left out of the cleaned copy, or that an unknown type ends the copy. That knowledge sits only in the copy loop's handling of each type.

The format description should state every known type's body length and fate in one place. The copy code, which is being reworked, should then take its per-type rules from that description, so the two cannot drift apart.

Today the format header gives the four header bytes and their offsets. It gives the 80- and 160-byte fixed body sizes, with a note that types 0, 1, 2 and 6 do not consult the length bytes. It also describes rec17 as a fixed part followed by blocks and optional extensions, and gives the largest record sizes. It names no other type. The rules for the rest are probably spelled out only in the copy loop: types sized by byte 1, types 12 and 102 sized by two bytes, the empty bodies allowed for 5 and 16, the drop of 101 and 102, and the stop at anything else.

The copy loop is being rebuilt so that each case of its switch on record_type sets nothing but a rule made of constants. The compiler can then look the rule up in tables instead of branching. To build those rules it needs each row's facts as values, not as scattered code. So I am giving the header a small vocabulary. A record_fate says what becomes of a record: copy, drop, rec17 or stop. A body_length holds a fixed size, a mask over record_length and whether the body may be empty. Named constants cover the common rows, and no_body_length covers a type outside the format. rule_for in the copy code then derives everything else: size base, shortest size, kept mask and block count mask.

One alternative is a full constexpr array indexed by type, kept in the header. I prefer the vocabulary plus a documented table whose rows match the switch's case groups one for one. Grouped cases like 7 to 11 probably read more plainly than a long array of mostly "stop" entries, and the switch stays the one place the rules are applied.

The edge cases need exact wording. A record_length below the header's own 4 bytes is malformed. An empty body is malformed too, except where may_be_empty holds. Byte 2 counts only for the two-byte-length types. A stop type is meant to have no size that makes it whole, and in the rule that shows up as a shortest size of max_record_size + 1. rec17 ignores its length bytes entirely. Up to its blocks it is sized like a fixed 17-byte body, so I add rec17_head_size, which is the whole of a rec17 without blocks. I also add rec17_layout as fixed_body(rec17_fixed_size). The worked example should check out: time 250.0 as a little-endian double is 00 00 00 00 00 40 6F 40. Two blocks with one extension come to 4 + 17 + 72 + 48 = 141 bytes. It also shows that only bit 0 of a block's byte 1 matters.

max_rec17_size is rewritten on top of rec17_head_size, and its static_assert against max_record_size stays. The copy code adds its own static_asserts tying the fixed sizes and rec17_head_size to short_record_size, which lives elsewhere and still needs a look. The driver is also being changed elsewhere to report an unknown record with status 1. A write failure now wins and gives status 30.

Tests should cover each row of the table. That means the fixed sizes for 0, 1, 2 and 6, byte 1 against bytes 1 and 2, a type-3 record with an empty body being malformed while types 5 and 16 accept one, and 101 and 102 being read but left out. An unknown type should stop the copy right before it. The rec17 example should come out at 141 bytes with a clear bit 1 ignored. The build with SKERROW_SHORT_RECORD_FAST_PATH set to 0 should produce the same copies as the default build.